When a cursed hero gets the wizard to lift the curse, the farewell can still act on an item from an earlier visit. A VORTEX offered and taken back earlier can kill a hero who only wanted the curse lifted. The hero should leave with the plain farewell instead.

In answerWizardChoice I set pendingPrompt to the effect prompt. Then, for a CURSED hero, I return liftTheCurse straight away, and only after that do I reset pendingWord to "ERROR". So the curse path never clears pendingWord. Whatever an earlier visit left there, for example "VORTEX" from an offer the hero took back, is still there when the farewell step reads it as the reagent. That is how a hero who only asked for the curse to be lifted can be swallowed.

The smallest fix is to reset pendingWord to "ERROR" before the curse check, so every path through the choice starts with no reagent. I could clear pendingWord inside liftTheCurse instead, but then resetting at the top of the choice is no longer the single place that guarantees no stale reagent. The inventory slot path is not affected, because it already ran after the reset. A test should set the hero to CURSED with pendingWord "VORTEX" and answer yes. It should then check for the plain "get the hell out of my study" farewell, a return to prompt 2, and secretRoomKind "WizardStop".